Several process tests each run shell commands their own way. They build a command line with redirections to a temporary file, call std::system, then read the file back. The copies drift apart and mix standard output with errors. Running a command and collecting its output, errors and exit code should work one shared way.

In the LongName fixture, ShellInDir makes a TempDir named "vorrin-shell" and builds a line of the form "cd <Dir()> && ( command ) >out 2>&1". It hands that to std::system, ignores the status, and reads the file back. Other tests repeat the same pattern, with small differences in how they redirect and whether they check the exit code. I want one runner that takes a command and a folder, runs it there, and returns standard output, standard error and the exit code separately. The tool run header already had a shell helper that I can fold into it.

ShellInDir then reduces to running the command in Dir() and returning out followed by err. One behaviour does change: errors are no longer interleaved with output but come after it. So any LongName expectation that depends on the order of mixed output needs a look, and the comment should say "errors last". The exit code is still ignored here, as before. With the temp file gone, the includes for cstdlib, files and temp_dir may go too. I still need to confirm that ShellQuote, Dir() and the rest of what the file uses come in through the remaining headers.